When a GeoTIFF carries GDAL's band scale and offset, the heights read from it count the raw samples, and the mapping we report has no link to the real values those samples stand for. So -unit and the reported mapping ignore the band's units. The mapping should be given in the band's own values, so that heights mean what a GIS shows. A written TIFF should keep the scale and offset too.

Today, decodeTiffHeights plans a SampleMapping straight from the file's samples and hands it back as is. The GDAL metadata tag, which holds the band's scale and offset, is never read. Heights should still count the stored samples, because mapSample works in those terms. What has to change is the reported mapping: it should state value = offset + scale × sample. I am declaring a helper next to transformedMapping in this header that turns a samples mapping into a values mapping and returns it unchanged when the values are unknown. Its tricky case is MappingRule::kAsStored, which has no lowest or step. I turn that into kShifted with lowest 0 and step 1, then apply scale and offset to lowest and highest, and scale alone to step.

The TIFF decoder parses the tag into info.values. The planning request divides -unit by |scale| so that the unit stays in band units. The TIFF encoder takes a BandValues and writes it back. Tests should cover an as-stored file with scale and offset, a shifted mapping, a negative scale, and a file with no metadata, which must map exactly as before.